When two hosts are pointed at the same work folder, the second one still tries to start its browser there. That start truncates the first browser's log, and it fails with nothing more than "CefInitialize failed.", so the caller cannot tell why. A second host on a folder that a live browser holds should refuse at once. It should leave the other browser, its lock and its files alone. The error the caller gets from init should name the folder and the holding process's pid, and tell them to give each host its own work folder.

Today, EngineThreadMain calls RepairStaleSingleton on config_.workDir before each start unless VELLIX_NO_SINGLETON_HOOKS begins with '1'. It ignores what the repair finds and always goes on to chromium::Engine::Start. When the first start fails, it records only kCefInitializeFailed in initError_. Init then returns 1, and whatever Start wrote into its error string is lost. So a folder held by a live browser looks the same as any other start failure, and the start itself has already done harm by truncating the other browser's log.

I will call RepairStaleSingleton every time and pass the env check as its "repair" argument, so the lock state is always learned even when repair is off. It returns a SingletonLockInfo with a state and a pid, from the header the conversion path also uses. If the state is Held, I skip Start and build the explanatory error naming workDir and the pid. The error string feeds the existing failure path either way. There I log it and also store it in a new initDetail_. Init keeps initError_ unchanged and, only when initDetail_ is non-empty, calls SetLastError with initError_, a space, and the detail. That way callers still see "CefInitialize failed." at the front. I keep the check inside the restart loop, so a later restart also refuses rather than starting over a held folder. The non-first path then follows the existing failure handling.

A test should hold the folder with a real browser process and pin down several things. Init fails and the state is FAILED. The last error equals the exact composed text with the holder's pid. No child of ours was started. The holder stays alive, the lock symlink is unchanged, and a foreign file survives. A second test should plant a stale lock from a dead pid and confirm the repair message appears in host.log and that a conversion succeeds.